The relay's token exchange is handed a ready-made token URL that main builds by trimming trailing slashes off the configured API address. Every other program resolves its Dropbox hosts and app key through one shared description. The relay should do the same, so the hosts are handled in one place and the relay cannot drift from the rest.

Today TokenExchange stores a _tokenUrl string and an _appKey. Main builds the URL by stripping trailing slashes from options.dropboxApiUrl and appending "/oauth2/token". The Dropbox helpers, velmora-check and the test fixture are moving to a shared Dropbox::Endpoints value that carries the API host and app key. That leaves the relay's main as the one spot still doing its own URL assembly, with its own copy of the slash trimming. I'll have the constructor take a const Dropbox::Endpoints& and keep a Dropbox::TokenEndpoint member. Normalising the host and forming the token URL then live with that shared code and not with each caller. I'm passing Endpoints in explicitly rather than reading the process-wide current endpoints, because the relay's hosts come from its own options and not from the environment.

Main then builds Endpoints{.api = options.dropboxApiUrl, .appKey = options.appKey}. The .cpp needs to call _endpoint wherever it used _tokenUrl and _appKey, and the secret reference must still outlive the exchange. Exchanges may run on several threads at once, so the member has to be usable concurrently through const calls; TokenEndpoint probably needs a look for that. A test should pin down that an API URL with trailing slashes still reaches the token path correctly, and that the app key is sent as before.